When the message index in the user folder (toc2.rdb) is damaged between two runs, for example cut short by a disk failure or a bad copy, or zeroed, or overwritten with noise, the program does not deal with it reliably. It should notice the damage at start, keep the damaged file under a new name, rebuild the index from the message folders so no message is lost, and tell the user once where the old file went. Collecting and sending must work in that same run, and the next start must say nothing.

Today `gestionmail::openIndex` opens the index with `fdb.connect()` and only asks `hasIndexTable()`. If both succeed, it reconciles the outbox and carries on. Otherwise it creates the file if needed, creates the table and calls `reloadfromfolders()` in the same transaction. None of this looks at the content of the file's pages. A file cut in half can still have an intact header and schema, so it passes both checks and is used as is. Zeroed or random bytes probably fail somewhere along that path, but nothing tells that apart from a file that is only locked, and the user is not told anything. The folders hold every message, so a rebuild is always possible. The open path simply cannot recognise when one is needed.

The fix has two parts. In the database wrapper, `connectChecked` runs `PRAGMA quick_check` after connecting. If the result is anything but a single "ok", it closes the connection and records `SQLITE_CORRUPT`, and `lastErrorIsDamage` then recognises CORRUPT or NOTADB. `openIndex` uses this check, and only when the connection failed *and* the error is damage does it call `keepFileAside`. That renames the file, and any journal beside it, to "toc2-endommage-<n>.rdb", using the first free number. The rebuild then proceeds as before and a message box names the index, the kept file and the folder.

I keep the damaged file rather than deleting or overwriting it, because it may hold something worth recovering, and deleting would be an unrecoverable step taken on an automatic judgement. I do not try to repair it in place either: the folders are the real store, so rebuilding from them is both simpler and complete. The journals are moved before the main file so that a leftover journal is never taken for the journal of the new file. A locked file or a missing file must not count as damage. A locked one must stay untouched, and a missing one is just the ordinary first start. The unit test for `SqlDatabase` covers those two cases.

This test file needs a fixture that can damage files between runs. `quit()` calls `app.Event_Close()` and also closes the two databases, the mail index and the phone book, so the file can be replaced whole with `files::replaceWhole`. `boxesOfARestart()` restarts on the same user folder and returns only the message boxes that are new. It drops the expected "Aucune clef de cryptage" warning for this keyless account. It closes every top-level window except the main one, because closing that one would ask the application to quit. The damages are "cut short", "zeroed" and "random bytes", the last using a fixed seed (24) so that runs repeat exactly.

The scenario receives four messages and queues three in clear. It records every index row and confirms the counts are "Entree|4" and "Sortie|3". Then it applies each damage in turn. Each restart must show exactly one box with the full French text and kept name toc2-endommage-1, then 2, then 3. The rebuilt rows must equal the rows from before, the kept file must hold exactly the damaged bytes, and earlier kept copies must still be there, proving the numbering does not overwrite them. The outbox window must still list three messages.

After the last damage, a fifth message is collected and the queue is sent. Three deliveries must reach the recipient and the counts must become "Entree|5" and "Envoye|3", which proves the rebuilt index works in the same run. Every round ends with a restart that must show no box at all, so the warning appears once and a sound rebuilt index is not flagged again.